The log line reporting leftover temporaries removed at startup prints each data folder as a raw path. That path should be shown the same way data folder paths appear elsewhere in user-facing output, so logs read consistently and do not expose raw absolute paths where the app normally displays them differently.

RemoveLeftoverTemporaries iterates over removeAllRecordedTemporaries and logs kLeftoverTemporariesRemoved, the folder string as returned, a colon, and the count. The folder goes in verbatim. Other places touching the data folder are moving to shared helpers in core/base/datafolder.h. For example, PasswordStore::databasePath now builds its path with dataFolderFile instead of concatenating ctx_.paths.DataFolder and "/". For display, that header has shownPath(ctx, folder), which probably maps a path to its user-facing form relative to the context's data folder. Passing the folder through it keeps this message in line with the rest.

I only change how the folder is rendered. The message prefix, the ": " separator and the count stay as they are. The recorded folders may not all be under the current data folder, so shownPath needs to handle unrelated paths gracefully; I still need to check that. A test should record temporaries for a folder, run the removal, and assert the logged line contains the shownPath form rather than the raw path.